The settings page only knows Gitee. Its group holds fixed Owner, Repo and Access Token boxes. Its "注册" and "获取" links and its red example address always point at the Gitee site. I want to pick the picture-hosting service on that page: Gitee, GitHub or a self-hosted Gitea/Forgejo. The fields, links and example should follow the choice.

The profile part will need more room than the old group. Everything below it has to follow it down rather than overlap it. In local mode, with the MySQL group hidden, 取消 and 保存 should sit right under the record-mode group instead of leaving an empty gap.

Today build_settings_page lays out everything at fixed coordinates. The Gitee group sits at 66,47 and is 124 high. The record-mode group is at y 173, the MySQL group at 214, and the cancel and save buttons at 374. The helper show_example_address squeezes "示例：" plus the service base and "[Owner]/[Repo]" into the label. The links open service_base() plus a Gitee path. The owner, repo and token boxes are members of MainWindow, and fill_settings_page and save_settings read and write them directly. The scrolling page gets a fixed canvas height from SettingsGroupControls::canvas_height.

Supporting several services means the profile block changes shape. It needs a service chooser above it and a taller group, which the placement table will describe as 220 high from y 58 instead of 124 from 47. The block also needs links and an example address that depend on the chosen service and on what is typed. That logic no longer belongs in MainWindow. I'll move it into its own ServiceProfileControls, built on the canvas and given a way to read a stored profile per service through store_.read_profile. MainWindow then only calls fill, collect and bottom on it. The Gitee-only example helper, the PressLabel links and the service_base include leave this file.

I could simply shift every later y by a constant, but the profile's height is the other class's business. I'd rather place the mode group at profile_->bottom() + 2. That reproduces the old 2-pixel gap, since 47 + 124 = 171 and the mode group started at 173. The MySQL group follows at mode_top + 41, the same spacing as 173 to 214.

The buttons and the groups under them depend on whether MySQL is shown, so I'm giving them a separate arrange_settings_page. The buttons are built at y 0 and kept as members, along with mode_group_. When MySQL is visible, the buttons go at the group's geometry().bottom() + 3. Since bottom() is top + height − 1, that gives the old 374 from 214 + 158. In local mode they go at the mode group's bottom + 9. The groups_ block then moves to the buttons' y + 23 + 7. The scrolling page's canvas height becomes that y plus SettingsGroupControls::height plus 10.

For this to work, the constructor has to create the ScrollingPage at the tab height and keep it in settings_page_, so the canvas height can be set afterwards. SettingsGroupControls probably needs a move_to and a height constant. I also have to call arrange_settings_page once the radio state is restored in the constructor, and again in choose_mysql_mode and choose_local_mode after toggling visibility. I use !isHidden() rather than isVisible(), because during construction the window is not shown yet and isVisible() would report false.

A test should check several things. The settings controls should land where the placement table says, with the new chooser at 168,32 and the taller group. Switching between local and MySQL mode should move the buttons and the lower groups, and the canvas height should grow or shrink with them. The GitHub and Gitea choices should produce their own links and example addresses. A half-typed or unusable service address should never reach the browser. Save and cancel must still work from their new member pointers.